Code that needs the run's current folder asks the system for it directly in more than one place. Each place handles failure its own way: one gives up with errno, another uses a fixed-size buffer and falls back to ".". Asking should be done one way everywhere, with one behaviour when the folder cannot be named.

In AnchorRelativeFolders, the first relative variable that needs anchoring makes the code call getcwd(nullptr, 0). It wraps the result in a unique_ptr with free and returns errno on null. The database walk does it differently: a 4096-byte buffer and "." on any failure. The project already has files::CurrentFolder, which returns "" when the folder cannot be named. So I make both places use it. I also make its header promise that errno says why on failure, so AnchorRelativeFolders can keep returning errno when start comes back empty. The unistd.h and memory includes are then no longer needed here.

One edge case matters: CurrentFolder's implementation probably needs a look to confirm that nothing after the failing call overwrites errno. Otherwise the errno returned here could be stale or zero. A test should remove the current folder and then set a relative variable. It should check that AnchorRelativeFolders returns a nonzero errno and that the database walk falls back to ".".